In the SGF charset weighing code, two lines run well past the project's line width: the predicate handed to read_where in CharsetWeighing::choose() and the read_least_cost call in split_game. The comment above detector_may_decide also describes its condition too loosely. It does not say that a charset that alone weighs least is left out, or what choose() does when Windows-1252 weighs least. The wanted outcome is code that fits the width and a comment that matches the behaviour, with nothing else changing.

The lambda in choose() keeps every charset whose cost, less kDetectorSure when sure_ equals it, is at most the captured limit from best(). That whole expression sits on one long line. In split_game, read_least_cost gets eleven arguments on one line, ending with ValueOf::text and true. I want to break both so they fit the width, the same way a formatter would. The lambda body goes on its own line. The trailing true wraps onto a continuation line aligned with the opening parenthesis. Logic, captures and argument order stay exactly the same.

The comment on detector_may_decide says it matters "where one weighs within kDetectorSure of the least-cost charset read". That phrasing hides the case of a charset that is alone the least, which probably cannot be changed by the detector's bonus. The comment should say the candidate must not be alone the least. Its note about Windows-1252 is also vague. It should say that when Windows-1252 weighs least, choose() weighs the other charsets against it without their damage. Before committing I still need to reread the loop body, which tracks best and least, to make sure the new wording matches it. Since behaviour does not change, no new test is needed. The existing charset-detection tests should pass unchanged.